Expanding the 8-bit frame to 32-bit pixels costs more than anything else in a windowed frame. Today there are only two ways to do it: a plain table lookup, and an AVX2 version built on gathers. On some processors gathers are slow, so the faster of the two is still slower than it could be. I want a quicker expansion wherever the processor supports one, still chosen automatically by timing. I also want tests to check every expansion the machine can run, not only whichever one the timing happens to pick, so that a broken path cannot hide behind a faster one.

Right now `Expand32()` decides once, in a static initialiser. If the processor has no AVX2 it returns `Expand32Scalar` at once. If it does, it runs each of the two functions five times over a 64000-pixel buffer and keeps whichever has the better minimum time. The function pointer type `Expand32Fn` lives in the anonymous namespace, and the two candidates are written straight into that comparison. Nothing outside this file can reach either implementation. That is why the existing convert test only ever covers the path the timing picked on the machine running it.

The real need is a third way that avoids gathers. AVX-512 VBMI has two-register byte permutes that index 128 bytes. A 256-entry table of 32-bit values can be split into four byte planes of 256 bytes. Each plane is four 64-byte registers. For one plane, a `_mm512_permutex2var_epi8` over registers 0 and 1 and another over registers 2 and 3 cover the low and high halves. A blend on the index's top bit, taken with `_mm512_movepi8_mask`, selects between them. That gives 64 lookups per step with no memory traffic for the table. Interleaving the four planes back into pixels with unpacklo/unpackhi at 8 and then 16 bits is cheap. Those unpacks work inside 128-bit lanes, though, so I permute the source indices first: byte 16j+4m+k holds pixel 16m+4j+k. The four stores then come out in pixel order. I build the planes, the sixteen registers and the reorder vector on every call. That costs little next to a 64000-pixel frame.

I could have added a third hard-coded branch to the existing comparison. Instead I make the chooser work over a list. A public `Expand32Candidates()` returns the scalar way, then the gather way if AVX2 is present, then the permute way if both avx512bw and avx512vbmi are present. `Expand32()` returns the only entry without timing when the list has one element. Otherwise it times each entry with the same five-round minimum and keeps the fastest. That same list is what the tests need. The alias moves to the header next to the declaration, with a comment on the contract: the function returns how many pixels it did, always a multiple of its step, and the caller handles the rest. The header probably needs `<vector>` available, which I still need to check.

There are some edge cases. The permute path returns 0 when n is under 64 and never writes past the last full step of 64. The gather and scalar paths already follow the same rule with their own steps. GCC's permute intrinsic starts from an undefined register and raises a maybe-uninitialized warning. I suppress only that diagnostic, with push and pop, around this one function. The target attribute lists avx512f, avx512bw and avx512vbmi. The runtime check tests bw and vbmi, and bw probably implies f on real hardware.

ConvertFrameBuffer still calls `Expand32()` as before, so its callers do not change. I only need to confirm that it copes with a step of 64 leaving a tail of up to 63 pixels.

The new test should loop over every candidate. It uses a random table, so every byte of each entry differs and a misplaced plane shows up, and a random frame of 64000+37 bytes. It tries n of 0, 63, 64, 200 and the full length. For each run it checks that the returned count is at most n and more than n−64. Every pixel below the count must equal `lut[frame[i]]`. Every slot from the count up to n+64 must still hold the 0xAAAAAAAA fill. That covers ordering, byte placement and overruns for each path, whatever the timing selects.